The co-solute laws exist in two places. The reaction coefficients for a co-solute hand-code their own preset s(c) and D(c) formulas and their own polynomial evaluation of the s and D tables, while the solvent code keeps its own copy of the same physics. The two can drift apart without anyone noticing, and neither copy can be checked on its own against published numbers. I want one definition of these laws that both places use, so the co-solute behaves identically everywhere and the laws can be tested directly.

In `coefficients`, case 3 computes the co-solute's sedimentation and diffusion coefficients inline. When `bCosolutePreset` is set, it evaluates the empirical curve: s as a function of x = 168.4·c, and D as 1e-5 times a sum of exponential, polynomial and square-root terms. Otherwise it uses a file-local `polynomial` helper over `pSNonidTable` and `pDNonidTable`, falling back to `st.s0[1]` and `st.D0[1]` when a table is absent. These laws are copies of the ones the solvent side also needs. So I am moving them into a shared solvent-laws module with `cosolutePresetS`, `cosolutePresetD` and `coefficientPolynomial`, and deleting the local helper. I am keeping the solver's own tables and presets rather than re-deriving anything here, because the goal is one definition, not a second implementation.

The preset formulas move over with the same constants, so the preset results should not change. The shared polynomial has the same loop as the deleted helper: coefficients from index 1, with powers of c starting at 0. It also returns 0 for a null table and replaces a non-finite result with 0. The null case cannot occur here, because the pointer is still checked before the call and the st.s0/st.D0 fallback still applies. A non-finite value, however, now becomes 0 instead of propagating, which is a small change in behaviour worth knowing about. Tests should pin the preset s and D at c = 0 and c = 1 against published CsCl values, check that the polynomial is 0 without a table, and confirm that the reaction coefficients agree with the solver object in the same solvent.